The gate tests do not cover rows of the Tables table that belong to an object that is not a table, such as an album. That rule should be refused at every door, and the recovery door should report it as foreign rows, not as a bad value or a bad tree. There is also no check that exporting a budget whose tree reaches exactly the depth bound gets past the export's own check of the set it just built. Both need pinning so a regression in either shows up as a failing test, not a refused export.

The big table-driven test in GateDoors runs each crafted corruption through the doors its entry names. At the recovery door it expects the failure key to be BadTree when the fault is TSetFault::BadTree, and BadValue otherwise. That was fine while every fault was one of those two. A foreign-rows fault breaks it: retargeting every Tables row to object 13 (the album, going by the fixture) is a row that belongs to the wrong object type, and recovery should name it that way. So I add the entry "UPDATE Tables SET ID = 13" with fault ForeignRows and detail "Tables". I also turn the recovery expectation into a three-way choice that maps ForeignRows to TArchiveProblem::ForeignRows, keeping BadTree and the BadValue fallback as they are. The opening door already compares the whole TSetVerdict against the craft's fault, so it needs nothing new. The detail check, the archive text plus the worded budget name, stays the same.

The second gap is at the bound. The existing "what stays right" test sends a tree at the depth bound through the doors. But the export's own check judges the set the export built, and that is a separate path that could count depth from a different root. I want a test that writes a chain of kMaxTreeDepth - 1 levels under object 11 and then builds the branch set for 11. With 11's own place in the tree, that chain probably lands exactly on the bound. The test then requires CheckBuiltBranchSet to pass, printing its Detail if it fails. Going one level deeper belongs to the refusal cases, not here.

The edge cases in that test are about connections. The chain is written through crafted::Run on another connection, so I flush and close the tables first and call Switch(budget) afterwards. That way the set is judged whole and nothing stale is cached. BuildBranchSet should return TBranchSet::Built before the check runs, and I assert that so a failed build doesn't show up as a confusing check failure. Afterwards I clear the temp folder, since the build leaves staging there.

The rest is layout. The Chain helper's string concatenation gets rewrapped to match the formatter, and the SQL it produces does not change. The related files are reformatted the same way. I still need to check that TArchiveProblem::ForeignRows and its text exist, and that recovery actually reports that key for foreign rows. If it doesn't, this test will show it.